Short-circuit points attached to scheme elements are currently ignored by the calculation. Elements never tell the calculation which points are linked to them, and when results for a point come back, nothing is done with them. As a result the three-phase and two-phase fault currents ("I кз 3ф", "I кз 2ф") stay empty on every point. After a calculation, each linked point should show its computed currents. At the same time, elements and lines should share their common behaviour (initialisation, visibility, catalogue defaults) with the other scheme controls, so it is not repeated in each base class.

Today TVxElementBase derives directly from TFlexControl and TVxLineBase from TFlexConnector. The element implementation file carries its own helpers. A local LoadCatalogueRow looks up fmDB's default key and loads the row. InitControl wraps TFlexControl::InitControl in a TLiveGuard and calls SetVisible(true) if the control survives. On the calculation side, AttachPointsKZ is an empty body that ignores its NodeOfPlace callback, and TVxCalcScheme::SetPointKZResults discards its point and both currents. So points never enter the calculation, and results have nowhere to land.

I plan to put TVxControlBase and TVxConnectorBase between the vx bases and the flex classes. The live-guard-then-show sequence and the catalogue loading then live in one place instead of in each element base. Every call into TFlexControl::/TFlexConnector:: in these classes has to move to the new base. That includes CreateProperties, InitControl, PropStored, PropHistoryAction and the inheriting constructors. The line base's implementation probably has the same calls and still needs a look. AttachPointsKZ will collect the points linked to the element and register each one through NodeOfPlace.

The calculation only stores the point so it can pass it back to SetPointKZResults. I would rather not make the point class inherit from TVxPointKZ or keep a side map. Instead, a pair of conversion functions turns a TFlexControl* into an opaque TVxPointKZ* and back, and the calculation never dereferences it. SetPointKZResults has to handle a null point and a point that lacks either property. A failed dynamic_cast to TPhysProp just skips that value, and FromSI handles the unit conversion. Tests should check three things. After a run, a linked point's two properties hold the SI-converted I3 and I2. An element with no linked points calculates as before. Unlinked points are left untouched.